Today the posting log code, when it writes or reads the log, reaches into the main menu window through a global back-pointer and sets its labels directly. That ties the log code to one concrete window. It also depends on the window clearing that pointer in its destructor and on unload. The main menu should still show the last date, balance and date range, and the processor site after start-up, but it should follow the log's changes on its own.

Right now frmCorvaneMain sets globals_.mainMenu to itself in its constructor and clears it in both the destructor and Unload(). WritePostingLog and RunStartUp test that pointer. When it is set they call setPostingLabels with the three label strings and showProcessorSite with the URL, through a MainMenuLabels interface that the window implements. So the log and start-up code know the window exists and format its text for it, and any window lifetime that slips past those clearings would leave a dangling pointer. I want the dependency turned around. Globals gets a postingLogSignals() object with figuresChanged and processorSiteRead signals. The writer and start-up emit these without checking whether anyone listens. The menu connects to them in its constructor. Because it is a QObject, Qt drops the connections when the menu is destroyed, so the destructor can go back to default and Unload() no longer clears anything.

figuresChanged carries no arguments. The menu's new private showPostingFigures builds the strings itself with LastDateLabel, LastBalanceLabel and LastDateRangeLabel, so formatting stays with the view. In RunStartUp the processor-site emit stays under program. That emit now happens whenever the log reads under program, since there is no longer a "menu exists" check. The base class and the public overrides go away. The tests that checked globals.mainMenu have to lose those assertions. The start-up test should still show that the labels and processor site appear once Load() has run.